List columns get the width the template gives them. When the dialog font is wider than that width allows, the header text is cut off. Double-clicking a row does nothing the dialog can react to. Each column should be wide enough to show its whole header, and a double-click on a row should reach the dialog's handlers, as it does under Windows.

Today InsertColumn sets each column to exactly the pixel width it is given. A template width that suits the Windows font can be too narrow for the fonts found elsewhere (IPAPGothic, Noto Sans CJK JP), so the header is clipped. I make InsertColumn widen the column to whatever the header needs when that is more than the given width. HeaderWidthNeeded measures the header in the list's own font and style rather than some fixed font, because the dialog can switch fonts. The test should expect max(template width, needed width), not the raw template width. The existing tooltip assertion on the header probably goes once the text fits, but that still needs a look.

For double-clicks, I override mouseDoubleClickEvent so that a left-button double-click makes the clicked row current and emits DoubleClicked. DialogBase then routes that signal to Notify::kDblClk. I also override focusInEvent, which the list probably needs so focus arrival behaves consistently; its body still needs working out. A test should check the widened widths and that a double-click reaches the handler.